When grp2idx is given numeric groups, the group names it returns follow the process's locale. Under a German locale, 0.5 becomes "0,5", so the same data gives different names on different machines and no longer matches the program's own numbers. The names should always use a point as the decimal mark, whatever locale the program or its host runs under.

NumbersToText turns each numeric group value into its name. It uses snprintf with "%.0f" when every value is whole and the value itself is below 1e15 in magnitude, and with "%.*g" at a precision computed from the largest value, clamped to between 5 and 16 digits. NaN and infinities get fixed names. snprintf reads LC_NUMERIC, so any host that sets a German locale turns the decimal point into a comma. Resetting the locale once at startup, as the application's main is about to do, does not protect a library that other programs load. The formatting itself has to be locale-independent.

std::to_chars with chars_format::fixed at precision 0, and chars_format::general at precision digits, produces the same text as those printf conversions in the C locale, including "1e+20" and the dropping of trailing zeros. It never touches the locale and needs no buffer-size bookkeeping, since the returned ptr marks the end. That lets me drop cstdio and include charconv. The test should switch to a German locale through the shared GermanLocale helper, skip when the machine has none, and check that 0.5, 1e20 and -2.25 are named "-2.25", "0.5" and "1e+20".